When writing the functional file to the drive fails (an exception answer or no answer), the user probably gets the failure dialog twice, once from the write thread and once when the command ends. The failure should be reported once, and the success message should stay as it is.

Right now Execute sets Status to 0 only when the answer has at least two bytes and Rx[1] equals fn::WriteFile. It then shows either drivefiletext::written() or, with IconError under errorTitle(), drivefiletext::notWritten(). As I understand it, the command's end handler already reports a failed run when Status is left at -1. That means the thread's own error box duplicates it, and it also pops a modal dialog from the worker side of the command instead of where the outcome is handled.

I'll keep the acknowledgement check exactly as it is and drop only the failure branch, with a comment pointing to the end handler. The success box stays, because the end handler probably only speaks up on -1. I still need to confirm that Status starts at -1 and that the end handler's text matches notWritten(). A test should pin down that an exception answer (0xE9), or an answer shorter than two bytes, leads to exactly one failure message, and that a proper acknowledgement shows only the written() box.